The usage test only checks that printed output starts with an expected prefix. For command lines that usage_answer does not answer, that check is weak and can pass even when stray text is printed. Unanswered command lines should be required to print nothing at all, so a leak into normal runs gets caught.

Today the loop in AnswersOnlyTheInformationalOptions calls usage_answer, checks its return against c.answered, closes the stream, and then asserts that the captured text begins with c.starts_with. It makes that assertion for every case, answered or not. For the cases that should not be answered, the expected prefix is probably empty, and a string always has the empty prefix at position 0. That makes the check vacuous: the function could print half a help page and still return false, and the test would pass. That is the real gap. When a command line is not informational, nothing should reach the output.

I will branch on c.answered. Answered cases keep the prefix check. Unanswered cases require the captured string to equal the empty string exactly. I could put exact expected strings into the case table instead, but help text changes often, and the prefix is enough for the answered side. I will keep the c.args.back() message on both branches so a failure still names the argument, and build the std::string once before freeing the buffer.